When dips are exported as LAS and the work has no depth unit, the program asks for one. Today the answer is held only while the work stays open. It never reaches the project, so reopening a saved project asks the same question again. The chosen unit (M or FT) should be kept in the work, just as Well Details keeps it. It should count as one undoable step, it should make the work modified, and it should be saved with the project. "none" is still remembered only for the open picture.

At present, lasUnit in FileCommands returns the well's depthUnit when it is set. Otherwise it checks unitOf_, a pair of picture path and chosen unit, and if that pair holds nothing for this picture it asks the user to choose among M, FT and none, with the last choice from settings moved first. The choice is stored in unitOf_ and, as the last choice, in settings. The comment says this is deliberate: an export is no change of the work. The unit therefore disappears on close, and a reopened project asks again. I want a real unit to go into the work through session_.apply(SetWellDetails{...}) labelled "Depth Unit". That gives one undo step ("Undo Depth Unit") and marks the work modified, and the unit is then saved like any other well detail. If apply fails, the error is shown under the dialog title and the unit is still returned for the export.

"none" cannot be held by the well details, so it stays session-only. I'll swap the pair for a single noUnitFor_ path and return "none" when it matches the current picture. The cached M/FT branch is no longer needed, because the work itself now answers.

Two tests depend on this. In the session test, the LAS export moves to just after the save. There it has to leave depthUnit at "M" and the window modified, and Ctrl+Z has to clear the modified state, which shows the step is a single undo. The later CSV check can then still expect an unmodified window. The export-all test now expects depthUnit "FT" and the undo text. It should also save, reopen, and export again, expecting no question.